Method names in the scan dialog are inconsistent with the rest of the code. Its member functions for opening the dialog, looking up the chosen drive and closing and handing back the pattern are capitalised like free functions, while the platform window calls in the same code are camelCase. Callers elsewhere, such as the main window opening this dialog, have to remember which style each class uses. Member functions should follow one naming style across the dialogs and platform classes, and free helpers another, so the code reads predictably.

Today ScanDrive exposes Open() and keeps two private helpers, ListedDrive and CloseAndHandBack, all PascalCase. The window calls around them (showModal, close, driveList, currentText) are camelCase, and free functions in the scan namespace such as ReadNewPattern, RunListedScan and SummaryTitle are PascalCase. The result is that a reader cannot tell a member from a free helper by its name. The convention I am settling on is camelCase for member functions and PascalCase for free functions. The event handlers cmdScan_Click and cmdCancel_Click keep their control_Event form because they name the control and event they answer.

So in this file I rename Open to open, ListedDrive to listedDrive and CloseAndHandBack to closeAndHandBack, at both definition and call sites, with no change in behaviour. The header declarations have to change to match, and so does Main::OpenScanDialog, which calls dialog.Open(). It makes sense to apply the same rule in one sweep elsewhere: About::ShowModal, PlayFile's Show and Play, Main::Start, the Folder statics and the file-system classes. Going the other way in test helpers matters too: free helpers such as standin's child and showActive become PascalCase. engine_.RunningTotal() is a member call that stays PascalCase here and probably still needs a look.

Renaming the other way, making everything PascalCase, would clash with the platform interface's camelCase methods, so it would mean more churn. A test does not need new assertions. The existing scan dialog tests should still build and pass, which confirms that every caller was updated and nothing else changed.